When the error log file cannot be opened, the entry is lost and only a message box is raised. Other parts of the program, probably a service mode with no window, need each error entry's text as it is written, even when the file cannot take it. They should also be able to recognise the open-failure box, so a Ui that logs its own messages does not report that failure again and again.

Today WriteErrorLog returns false for empty text, builds the entry, locks the mutex and opens the file. If the open fails, it posts a message box captioned "Error" to the event queue and returns false, so the text never goes anywhere else. I want an optional echo callback that gets the raw text on the writing thread before the file is opened, so a failed open still leaves the text with whoever listens. Calling it before the lock keeps the callback out of the mutex. Because the echo is read without the lock, it has to be set before other threads write, and the header should say so.

The caption becomes a named constant, so a Ui that also writes its messages into this log can skip that box and avoid a loop of one failure reporting itself. Tests should check three things: an unset echo changes nothing, empty text is never echoed, and text is echoed even when the open fails. They should also check that the posted box uses the constant caption.